The test that runs the probe program under real FreeDOS and compares its listing with nuvexa-pc's always skips. The FreeDOS half has never been written, so the cross-check against a real DOS never happens. It should boot FreeDOS under QEMU when a boot floppy and QEMU are available, run the probe over a FAT copy of the same tree, and compare the results. Rows that differ only by design or by machine layout should not fail it. When rows do differ, the failure should name each one on each side.

Right now freeDosOutput takes the root path and always returns nullopt. So FreeDosAgreesSaveTheDifferencesByDesign always reaches GTEST_SKIP and never compares anything. The nuvexa-pc half, nuvexaPcOutput, already works: it runs the probe and reads d/PROBE.OUT. The comparable() filter already drops kKeptDifferences and Q1/Q2, blanks undefined AX values and masks folder dates. What is missing is the machine that produces the FreeDOS side.

I'll gate the FreeDOS run on two things: a NUVEXA_DOS_BOOT environment variable naming an existing boot floppy, and findProgram("qemu-system-i386") being non-empty. If either is missing the function still returns nullopt, so the test keeps skipping on machines without them. Once those are present, any failure is a real failure. A broken image, a machine that won't start, FreeDOS not ending within 60 seconds, or a missing PROBE.OUT should each call ADD_FAILURE and return an empty string, not skip quietly. On a timeout I'll attach machine->serialTail() so the COM1 output explains what happened, and stop the machine.

The setup is: make two 4 MiB images, c.img and d.img, with makeDiskImage. Lay root/c into the C: image with nuvexa::layTree, which needs qualifying because the test file has its own layTree. D: gets its own image for the output. The probe goes in through setup.extra, presumably onto the boot floppy, so the command line is A:\ plus the probe's file name plus kTail. Afterwards readImageFile pulls PROBE.OUT off d.img. This relies on host/dos_machine.h providing DosMachine, DosMachineSetup, makeDiskImage, readImageFile and findProgram. Whether those match what I expect still needs checking against that header. I also need <cstdlib> for getenv.

Running against real FreeDOS should expose differences that aren't bugs. K8 is the gap left by a write past end of file. nuvexa-pc returns zeros there because the host file has a hole. On FAT, FreeDOS may show whatever stale bytes the cluster held. Either way no earlier file's data leaks to the program, so it belongs in kKeptDifferences with a note saying why. Some figures depend on the machine rather than the DOS. The handle number a program gets depends on how many handles its parent left open, and FreeCOM leaves one more than nuvexa-pc. The largest free block from 48h with BX=FFFF is whatever that DOS leaves beside a .COM that owns the rest. For these rows I want to keep the row but mask the figure, not drop it, so the rest of the row is still checked. F7, K1 and H1 carry the number in AX, so I mask the four hex digits after the first " AX=". M1 carries it in BX, so I use rfind(" BX=") to hit the last BX on the line. If the marker isn't found, the row stays as it is.

A plain EXPECT_EQ of two long vectors is hard to read when it fails. Before it, I'll loop over each side and report every row missing from the other as "FreeDOS only:" or "nuvexa-pc only:". I keep the final EXPECT_EQ because the membership checks alone would miss differences in duplicates or order.

The existing test of comparable() should also pin down the masking. An M1 row should lose only its last BX figure, an F7 row only its AX figure, and K8 should drop out entirely, while other rows with AX stay intact unless AX is undefined.